Tests of the armaments (gunbi) dialog have no way to drive it from start to finish. Each test has to hand-pick every click for each step. I want a helper that plays the dialog automatically, so a whole command can be run through end to end. It should pick the first candidate at each step, push sliders to their maximum and confirm, and it should back out with No when a step cannot go on.

The test helper header already gives hit points: Kuni_Point for provinces, Siro_Point for castles, and the row and Yes/No points. Nothing yet decides which of these to click for the current state. So I am adding one function that reads the open dialog and returns a single input, either a right click or a plain click at a point. It returns nothing when siji_sentaku.dialog_open is not 1 or when no meirei row matches. It switches on siji_sagyou.siji_step. Step 0 clicks the first province. Step 1 clicks the first row for the husin kind, else the first castle, using the second list on the first pass for the target-castle kinds. Step 2 clicks the first row, or for the recruit and gun kinds on the first pass with an amount of 0 the slider's right end, and step 4 clicks the slider's right end, which I name as a constant, kSliderEnd at 704,546. Step 3 clicks Yes.

I chose one decision per call over a scripted sequence so the test loop keeps working when other dialogs change which step comes next. Edge cases: an empty list, or a point that does not resolve, gives No. A slider already at or past 200 with an amount of 0 also gives No, so the loop does not hang. The fixture constants have to become public so a free helper can use them. Tests should pin each step's choice, especially the No fallbacks.